When Varnock starts at Windows sign-in, the desktop sometimes isn't ready to accept windows yet. The tray then fails to create its window, writes one error line to the agent log, and quits. The user sees no icon and gets no explanation. Varnock should keep trying for a reasonable while, note once in the log that it is waiting, and note when it succeeds. If it finally gives up, it should tell the user in a visible message and end with a failure exit status. The menu's new "Show details..." entry also needs to reach its handler.

Right now `WatcherTray::run` starts the watcher, registers the window class, and calls `CreateWindowExW` exactly once. If that returns null, it logs "[error] The tray window could not be made (Windows error N); Varnock exits" and returns. Nothing else happens. The watcher that `_start_watcher` started is left to whatever shutdown follows, and the function is `void`, so whoever calls it can't tell a failed start from a normal exit after the message loop ends. At sign-in the likely cause is timing: the desktop isn't taking windows yet. A single attempt turns a brief condition into a silent, permanent absence of the tray.

My plan is to wrap the creation in a loop. It keeps trying every two seconds until the time since the first attempt reaches `options_.window_wait`. That limit needs to exist in the options and be set sensibly wherever they are built. Being an option lets a test make it zero or very short. I read `GetLastError` right after the failed call, before logging can overwrite it. Some desktops, such as Wine without a display, fail without setting any code. In that case the message says "Windows gave no error code" and doesn't print a misleading "error 0".

The log should stay readable across a long wait, so it gets one "[info] … trying again" line on the first failure, not one per attempt. I track that with `first_error`. Because a failure with code 0 must still count as "already said", I store 1 in that case. If the window is later created after at least one failure, a single "[info] The tray window is made" line closes the episode. I also switch to the `log_target(state(), options_.config_path)` form the rest of the tray now uses, so these lines go wherever the current state says the log lives.

Once the wait runs out, a log line alone isn't enough, because the user can't see the icon and probably won't open the log. So I keep the "[error] … Varnock exits" line and also show a `MessageBoxW` with `MB_SETFOREGROUND`. It says the tray couldn't start, gives the reason, and tells the user to start Varnock again from the Start menu. Then I call `controller_._exit()` so the watcher started at the top is stopped properly, and return 1. `run` becomes `int` and returns 0 after a normal message loop. The caller, probably the program's entry point, needs a look so it passes this value on as the exit status. The header declaration changes to match.

Separately, the menu now has a `ShowDetails` action, shown when status lines are cut. The command mapping here gains `kCommandDetails` in both `command_of` and `action_of`. That way the menu item gets a command id and the click comes back as `MenuAction::ShowDetails`, which the controller handles. Without this, `command_of` would fall through for the new action.

For tests, the command mapping should round-trip for every action, including `ShowDetails`. Window creation is hard to force to fail, but if the code can be arranged so that it does, then with a zero `window_wait` a single failure should return 1 and log the error line once. With a longer wait, repeated failures should produce exactly one "trying again" line.